The form tests repeat the same inline loops in each test file: one counts distinct widget object names and one tallies widgets by class. Each translation test also installs and removes its translator by hand, so a test that returns early can leave it installed. I want these checks written once and shared, and translator cleanup to happen automatically.

Today tst_WidgetForm::formRecordIsComplete builds a QSet of object names and a QMap of class names over the list from formcheck::namedwidgets. tst_BookmakerForm does exactly the same. I will lift both loops into formcheck next to namedwidgets. One helper returns the count of distinct names and the other returns the per-class map. The header needs QMap for that. Each test then asserts on the returned values, 322 and 221, keeping its current expected counts.

For translation, each test constructs OneTranslator, calls QCoreApplication::installTranslator, retranslates, and then removeTranslator. If retranslateUi threw or a failing check sat between those calls, the translator would stay installed, or be removed too late and leak into other tests. I will have OneTranslator install itself in its constructor and remove itself in its destructor. Each test then scopes it in a block around retranslateUi, so the later QCOMPAREs run with no translator installed. Any other users of OneTranslator probably need a look, since constructing one now installs it. The existing assertions already pin the behaviour down: the translated label and the untranslated "退出" button.